When a database file cannot be opened, the message the user sees is not always fully Russian, and it does not always say what is actually wrong. A missing file, a folder picked in place of a file, a file that is not a database, and a missing folder to create a new database in should each get their own clear Russian message. The message should name the path and say what to do next. SQLite's English text may stay, but only as a detail in brackets at the end. This applies to opening the working store, to opening a database for reading, and to creating one.

The current test of failed opens covers only two cases, both through a `DataStore`. A missing `kn.mdb` must give a message that starts with "Не найден файл базы данных". A file filled with 4096 'x' bytes must give one containing "не является базой данных". Nothing checks `Database::openForReading` or `Database::create`, and nothing covers a directory passed as the path. Nothing stops English text from SQLite or Qt leaking into the body of the message. I want every path a user can give through these three entry points to end in a Russian sentence that says what is wrong and what to do.

I'll make the test a table of cases. Each row has a label, a path, an opener that wraps one of the three entry points, and an expected fragment. The `DataStore` opener gets three paths: a missing file, the temporary directory itself, and the garbage file. For the missing file the fragment includes the full path after "Не найден файл базы данных". For the directory it is "%1 не является файлом базы данных". For the garbage file it is the corrupted-file wording that ends with "Откройте другой файл или восстановите". `openForReading` gets a missing file and a folder, with the wordings "файла %1 нет. Проверьте путь" and "%1 - это папка, а не файл базы данных". `create` gets a path inside a subfolder "нет" that does not exist, and should say "папки %1 нет" with the absolute parent path. These match the wording the bank statement reader is also moving to, except that its folder message uses "—" where this one uses "-". I'm comparing with `contains` rather than `startsWith`, since some messages have a lead-in before the fragment I care about.

The stronger check is that no Latin letters remain. SQLite's own English may survive only as a trailing " (подробности: ...)" clause, so the test strips that clause from the end. File paths hold Latin letters too, and "kn.mdb" and the temp directory are two of them, so the test also removes every run that starts with "/" and contains no spaces or colons. Whatever is left must not match [A-Za-z]. That pins down both that the reason is given in Russian and that the raw driver text is confined to the brackets. One caveat is that the path pattern is Unix-style, so on Windows backslashed paths the check probably needs another look.

For this to pass, the opening code has to check the path itself before SQLite sees it. It should tell a missing file from a directory from a missing parent folder, and then wrap driver errors in the Russian sentence with the detail appended. I still need to look at how `openForReading` and `create` report errors today to see how much they change. The later part of the test, which drops the `dok` table, stays as it is.